When a template is cloned, renamed, deleted, hidden or enabled, made default, moved in or out of the common set, or imported in the template manager, any entry window already open keeps showing the old template list. The clerk has to close and reopen it, and the manager's own message even says so. Open windows should follow such changes at once. They should be told exactly once for each change that went through, and never for a change that was cancelled, declined or refused. That keeps them from reloading for nothing or missing an update.

Today every action in TfrmCheckTypeMng writes to the template store, shows its message and refreshes its own grid. Nothing tells anyone outside the window. An entry window that lists templates therefore holds a stale view. The only hint the user gets is the "请重开快递单填开界面生效" text after setting common templates. Imports go through TfrmBillImportExport, which is a separate dialog, so it has the same gap one level further in.

I want one templatesChanged signal on the manager. It should fire after each action succeeds and before the local refresh, so interested windows can just connect to it. The manager is where these user actions end, and there the outcome is known: a cancelled input, a declined confirmation or a caught error each return early. Putting the signal there means the early returns suppress it for free. For counted actions (common, not common, delete) I emit only when the count is above zero. The import dialog gets its own signal, emitted when report.succeeded is above zero. The manager forwards it in openImport while the dialog is still open, so entry windows update without waiting for it to close. Connecting at the store level would probably also catch programmatic writes that nobody needs to react to. It would also need a look at how the store is shared, so I keep it to the UI.

Alongside this, the manager, the import/export dialog and the designer windows are moving into ui subfolders and a ui namespace. Includes and using-declarations in the tests have to follow. The designer's save notice now shows the item's label when it has one, and its test expectation changes with it.

The test should be data-driven and count emissions exactly. It selects the row for template 2, queues typed input and dialog answers, triggers the command and compares the spy count. It expects one emission each for clone, rename, delete with both confirmations answered yes, default and hide. It expects zero for a clone cancelled with Escape, a clone onto the existing name 标准, and a delete declined at the first question. Exact counts catch both a missing emission and a duplicate one.